The roughness-length test for forest-over-grass cells should actually exercise the daily parameter update. Today the test catchment's step length probably does not close a day on every step, so the "daily" expectation may never be checked. The comparison should also tolerate floating-point rounding in the computed roughness values.

The test loops over z0 cases and writes a forest Z0 list. For each step it expects RoughnessLength1 on forest-over-grass cells to equal t.atStart when days == 0 and t.daily afterwards. The default Catchment presumably uses a step shorter than a day. If so, the daily roughness update runs rarely or never during the steps we check, and the t.daily branch is only weakly covered. Setting catchment.intervalMinutes to 1440 makes every step close a day, so the daily update runs each step and both branches are pinned down. I would rather do that than add many more steps, because it keeps the test short and makes the intent explicit; I'll leave a comment saying so.

Once the daily update really runs, the value comes out of arithmetic and may not match the literal expectation bit for bit. So I'll switch EXPECT_EQ to EXPECT_DOUBLE_EQ. That allows a few ULPs of difference and still catches any real difference in value. I still need to check that the days counter the test uses advances per step when the interval is 1440.